Two tests of the new-files manager each work out the download folder's file names with the same hand-written directory search. One is the test that prints the list in groups of fifty. The other is the test for lists of more than a hundred files. Both switch to C:\DL and gather every archive-attribute file in search order. Having two copies means a change to how the list's order is found has to be made twice, and the copies could drift apart. The tests should get the names one way, stated once, with what the tests check left unchanged.

Right now each test has its own five-line block. It calls dosMakeCurrent("C:\\DL"), then runs dosFindFirst("*.*", dosattr::Archive, ...) and loops on dosFindNext while the result is DOS_OK, pushing found.name into a local vector. Both tests then assert there are 120 names. The printing test builds its expected entries from those names. The three-digit test looks for names[119] in the unzip prompt. The two blocks are word for word the same, and each is there for the same reason: the list shows files in directory-search order, so the test has to ask the search for that order rather than assume one.

I'll lift the block into a free helper near the other screen helpers such as listRow and heading. It returns the names by value, and both tests bind the result to a const vector. I'm not moving it into the NewFilesManager fixture, because it needs nothing from the fixture, and a plain function sits with the other helpers. The helper keeps dosMakeCurrent, so a call still leaves the current directory at C:\DL, just as the inline code did. Both tests call it after the manager has run, so the order of effects doesn't change.

Nothing else needs to change. The ASSERT_EQ on 120 entries stays in each test rather than moving into the helper, because the count belongs to each test's setup. Both tests should pass exactly as before. Any failure would point to a mistake in the move, not a change in behaviour.